The main window has gaps for people who use a screen reader or a larger font. The two text boxes have no spoken names. A red row's reason cannot be reached. Changes on the status line are never announced, not even when the same failure happens twice. With a larger theme font, the captions above the boxes are cut off. Clicks and keystrokes made during a long rename should wait and take effect once the batch ends, rather than be lost or acted on halfway through. The tests should state all of this.

Today the status line in Form1 is a plain QLabel whose text is set directly. That only changes what is drawn, so a screen reader never hears about it. Label2 and Label3 sit above Text1 and Text2 but are not tied to them, so the boxes have no accessible name. The captions are placed at their design size in twips with nothing else, so a larger font clips them. The red "would fail" rows carry their reason only visually, as far as assistive technology is concerned. I want the status line to become something that announces each message, the captions to become buddies of their boxes, and the list cells to expose the reason as their accessible description.

For the status test, I make the platform accessibility active, the way a running screen reader would, and install an update handler. It records the Name of every ObjectShow event whose interface has the Notification role. Then I drop two files, press Rename twice into the same "file exists" failure, with a MessageBoxCloser each time, and press Clear. The recorded sequence should be the "2个文件已加入列表" status, the same failure message twice and then kStartupHint. Comparing plain text would miss the repeat, and the test should show that a repeated failure is announced again. The same test checks the boxes' names against the caption texts, the descriptions of cell (0, FileName) and cell (1, NewName), and that the status line reports the StatusBar role. I restore the old handler and turn accessibility off before comparing, so a failure does not leak into later tests.

For captions, the right fix is to grow a caption to the right, up to the next control in its line, while its position stays fixed. Shrinking the font or moving the caption would break the design geometry. The test sets the font 2 and then 8 points above the application font, which gives one case where there is room and one where there is not. It expects each caption's width to be the smaller of its sizeHint and the distance to the next control: Label3 for Label2, Command1 for Label3. It also asserts that the hint really exceeds the design width, so the check is not trivially true. Label3 must still sit at (256, 12). This only works if a font change re-runs the layout, so Form1 needs a changeEvent hook.

Applying the layout will no longer copy the column widths into the session, so fileList().column(NewName).width stops reflecting the design. The layout test should read layout().newNameColumnWidth instead.

The model now has a TintRole. A new pattern can move the tints of every name, so typing "t" into Text1 also emits a tint change over the FileName column for both rows. SignalLog has to name "tint" as its own kind, apart from "text" and "cue", and the expected sequence gains "tint 0,2..1,2" between the other two.

Last, input during a long batch. I set the progress interval to zero and start the batch. On the first dataChanged seen while isBusy, I queue events straight into the window system queue, as the desktop would: a click on Text1, a "z" key and a click on Command2. During the batch the row count and Text1 must not change, so both progress lines read "3 rows, (.+)\.(.+)". The status line must then say that 3 files were renamed. After that the list empties, Text1 ends in "z" and the status returns to kStartupHint. This shows the input was held back and then applied, not dropped.